The wedge soil-weight code does not match the project's formatting style, and neither do several other sources and tests. Lines run past the column limit. Single-statement loop bodies are written on the same line as the loop. One long Japanese error message is a single string literal. The brace-initialiser columns in wedge_bottom_of are not aligned. The goal is for the file to come out clean under the project's formatter, so that later diffs show only real changes and not formatting noise. Behaviour, messages and computed values must stay exactly the same.

The file mixes layouts. Some statements go past the column width the rest of the project keeps to. These include the end point of the slip line built from slope_of on the crown layer's wedge angle, the polygon_area_centroid call, and the loops that build polygon and reach. One-line for-loop bodies sit on the loop line, while the other files being reformatted put them on their own line. The kFlatSlipLine message is also a single literal too long for the limit. None of this is a defect in what the code computes. It is noise that makes reviews harder and will fight any automated formatter run.

I want to do this as a formatter pass, not by hand, so that the result repeats the same way and matches the other files being reformatted alongside it. Those files have the same kinds of changes: wrapped argument lists, loop bodies moved to the next line, concatenations split at the operator, and aligned initialiser lists. One thing I expect from the formatter is that it splits kFlatSlipLine into two adjacent literals, breaking after the "0.0 " piece. Adjacent string literals are joined at compile time, so the message bytes stay identical. I must check that the break falls between whole literals and that no space is lost or added at the join. The text ends up "0.0 " followed by "度になり…", which keeps the original single space. The extra spaces the formatter puts inside the wedge_bottom_of braced list only affect column alignment. They do not change member order.

A hand-edited alternative would be to add braces around the loop bodies or rename things for shorter lines. I reject it because it goes beyond formatting and would differ from what the tool produces next time. I also leave kTooManyRowsAboveCrown as it is, because the formatter does.

Edge cases are few. The only real risk is a string literal split that changes message content, and the joined text above rules that out. No logic, constant or control flow is touched: kErrNoGroundCrossing, kCutTolerance, the segment search and the round_dec weighting all read the same. For testing, the existing suite should pass unchanged. Any test that compares the full kFlatSlipLine output would pin down that the joined literal is byte-identical. A formatter check in CI, if there is one, should report this file as clean afterwards.